Today a law window's picture description and readout lines update on their own schedules: after each drawing outside runs, and after runs. A screen reader hears a stream of uncoordinated changes during long runs. Instead it should hear a run start, its end with final counters, lines and picture at once, and at most a paced telling in between, with the description still current in the accessibility tree.

Right now PictureDescription owns its own updating. Refresh compares the law's text with the object's accessible description and sets it only on a difference. Queue posts a deferred Refresh, guarded by queued_, for drawing outside runs. Retranslate also calls Refresh. The readout panel does the same compare-and-set for its lines. Each thing announces independently, so nothing can hold news back during a run or bundle the end of a run into one telling. The window is getting an Announcer that keeps the panels' names, the readout's lines and the picture's text, and decides when to tell them. So I reduce PictureDescription to a plain Tell(text) setter. The Announcer probably does the compare, so I drop Refresh, Queue and queued_. Retranslate only renames the object to "Ábra". The window then has to call announcer_.Tell() where it used to refresh the description: after setup, opening, reset and language change.

A test should walk the window's accessibility tree to the description's node after each run. The node's description should equal Text() and contain the number drawn so far, k times the pass.